If you tap a button and the screen changes under it, then tap again at the exact same pixel without moving the stylus, the old screen's object gets the press instead of whatever is now under the pointer. In the subway app, "돌아가기" on the route screen sits where "경로 검색" was, so a second tap runs the search again instead of going back. Separately, a mouse release while the player is paused never reaches the pressed button. The content keeps treating the press as active, so a later move looks like a drag-out. Both should behave as a fresh tap and a real release would.

Right now `pointer_move` returns early when the pointer is already known at (x, y). It only dispatches an INPUT_MOVE when `finishing`, and otherwise does nothing. The press and release paths go through it, so a press at the last position never makes the stage look up the object under the pointer again. The target is still the one found at the last real move, even though a tap may have hidden that object and shown another in its place.

I'll remove that short-circuit from `pointer_move` so every move gets dispatched, including one to the current position. At an unchanged position the stage only redoes the hit test, so it does no harm. Plain `px_player_mouse_move` calls should still drop repeated positions, but that filtering belongs before `pointer_move`. I still need to check that the move entry point does this. Otherwise the engine gets spurious moves, and a test should confirm that a same-pixel plain move produces no traces.

For a release while paused, `px_player_mouse_release` currently clears only `player->pointer_down` and runs the action queues. The stage's own `focus.pointer_down` stays set, and the held target never hears about the release. The fix is to clear `stage->focus.pointer_down` as well. When there is a `pointer_target`, `pointer_update(stage, 0)` should run so the target gets its release at the last pointer position, and the queues run after that. This needs `stage_input.h`.

Two tests are needed. In the first, two overlapping buttons swap visibility on release: the second press at the same pixel must produce `b.onPress` and `b.onRelease`. In the second, a button is pressed, the player is paused, and the release must trace onRelease and return PX_NOT_PLAYING. Leaving the button after play resumes must then count as a roll-out.